Two things in the session binding code are fragile. First, each session's context lives in a separate registry keyed by transport session id, with its own lock, numbering and manual create/remove. The session's database connection is also reached through a hook installed on the globals. Second, connections borrowed from the expansive pool and the transactions opened on them depend on hand-written try/catch blocks to be returned, committed or rolled back. That is easy to get wrong on an exception path. The session's context should travel with the session itself. Borrowed pool connections should go back to the pool exactly once on every exit, and transactions that were not committed should roll back on their own.

Today `ContextosSessao` keeps a map from session id to `ContextoSessao` behind a mutex. It hands out the next positive number in `cria`, wrapping from `INT32_MAX` back to 1. `atual()` looks up `rpc::SessionContext::current()` by id. The `BindingSessoes` constructor installs a lambda on `deps_.globais.conexaoSessao` that reads `FConexaoSessao` from the current context, and the destructor clears it. So the session's state lives in two places: the transport's session and our own map. Someone has to remember to remove entries, and a dangling lambda captures `this`. The transport session can already carry state. I'd rather have `contextoSessaoAtual()` return `sessao->state<ContextoSessao>()`, and have `ContextoSessao` derive from `remote_methods::VinculoBancoSessao`. Then the connection binding the remote methods read is part of the session's state. The field becomes the accessor pair `FConexaoSessao()` / `setConexaoSessao()`. With that, the registry class, the `contextos` dependency and the globals hook all go away.

The free function still returns null outside a call, and also for a session the connect handler gave no state, such as a refused or wallpaper connection. `concluiBind` and `bindConnectionDisconnect` already guard for null, so they keep working. What still needs a look: who now creates the state and assigns `numeroSessao`, probably the connect handler, with the same wrap-around. Also any code that still reads `globais.conexaoSessao`, which has to move to the session binding.

The second problem is exception paths. `excluiTravasDaSessao` opens a transaction, runs two deletes, commits, and in a catch-all rolls back under `semFalhas` before rethrowing. `TransactionScope` already expresses that pattern, so the function becomes open, two deletes, commit, with rollback on unwind. For the pool, `getConnection` returns a raw pointer. When connecting fails after the last retry, it calls `devolveConnection` by hand and rethrows. Callers such as the async dataset thread do the same dance in their destructors. I want a move-only `ConnectionLease` whose destructor calls `devolveConnection`. `lease(tentativas)` returns one. `getConnection` stays for existing callers as `lease(tentativas).detach()`, so its contract doesn't change.

Edge cases in the lease:
- A moved-from lease must be empty, so the connection returns once. The move constructor exchanges the pointer to null.
- Move assignment first gives back what it holds, then takes over the other's pool and pointer, and ignores self-assignment.
- `giveBack` must be noexcept, because it runs in a destructor. `devolveConnection` takes the pointer by reference and probably nulls it, which leaves the lease empty. If it throws (only the pool's lock can), I drop the pointer instead. The connection stays in the pool's own list and is closed when the pool is.
- In `lease`, the lease wraps the connection before the connect retries. A throw on the last attempt then returns it through the destructor rather than an explicit call.

Other callers move with this. `TClientDatasetAsyncGlobais::obtemConexao` returns a lease and returns an empty one when stopped. `TThreadSql`'s destructor collapses its nested commit/rollback/return blocks: commit if `concluida_`, swallow a failure, reset the transaction holder so anything uncommitted rolls back, then `Connection_.giveBack()`. The test module no longer takes a registry and calls `contextoSessaoAtual()` directly.

A test should pin down three things. First, leasing from a fresh pool yields a connected connection and `Count()` stays 0 while it is out. Moving the lease leaves the source false, and after the scope `Count()` is 1, so it was returned once and not twice. Second, a second lease gets the same connection back, and an explicit `giveBack` empties it without a double return when its destructor runs. Third, an exception thrown while a lease is held still returns the connection, leaving `Count()` at 1.